The window-use test file, and several other sources and tests in the project, do not match the project's formatting style. Access specifiers such as public: and private slots: sit at column zero. Long braced lists and stream chains are wrapped by hand, differently from file to file. Some short statements are split even though they would fit on one line. Running the formatter over these files would rewrite them, so unrelated edits keep picking up noise. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

Right now the test classes in this file (cMidSaveQuestions, cPropertiesWindow and tst_windowuse) put their access specifiers flush left. The body code is indented by four. The formatter settings the project uses probably want specifiers offset by two, half the body indent, and the other files in this batch move the same way. Nothing here is a behaviour problem. The source simply drifted from what the formatter emits, because people wrapped lines by hand.

I could tune the settings to accept the current hand layout. That would mean loosening rules the rest of the code already follows, and some of these hand wraps contradict each other. So I will run the formatter and take its output as it is. A pure reformat is easy to review and carries no risk to the tests.

A few results look odd, and I want to accept them knowingly. The expected tab-order list in the focus test becomes one entry per line, because it no longer bin-packs. The pixel-difference condition inside QVERIFY2 splits with the greater-than and 40 on separate lines. I could rewrite that expression, say by pulling the sum into a local variable, to get a nicer layout. That would be a code change mixed into a format-only pass, so I leave it. In the shortcut data function, the Ctrl+Shift+O row joins back onto one line because it now fits the column limit. The other rows are unchanged.

The companion files get the same treatment. That covers the other test classes and their data rows, the tool-button table and the constructor initialiser in the window source, the tab-order chain, the status band initialiser, and the preview test's designated initialiser and trailing comments. All of them should be reformatted together, so the formatter reports nothing across the project. Other sources may also need a pass, and I should check them with the same tool rather than assume they are clean.

For verification, the test suite must build and pass exactly as before. No identifiers, values, strings or control flow change, only whitespace and line breaks. The real pin is that running the formatter again over every touched file produces no further edits. If it does, the pass was incomplete or the settings are not stable.